The "Druck" (print) menu action in the editor's main window does not print. It only shows a notice that printing the calendar is not available yet. Users need to print the calendar, and probably save it as a PDF, from the editor. The action should open a working print dialog for the calendar.

Right now ax_Druck's triggered handler calls notYetAvailable("Der Druck des Kalenders"), so the action is only a placeholder. The other actions near it, such as the navigator and the imports, run their work inside guarded(...), which probably catches failures and reports them. I want printing to behave the same way. The dialog itself, Tam_DruckKalender, comes from an editor/calendar_print header. I wire the action to open it and call Execute(). I don't build the dialog fresh on each click. Tam_Main gets a DruckKalender() accessor that creates the dialog on first use with the main window as parent and keeps it in a druckKalender_ pointer that starts as nullptr. That way the user's print settings survive between uses, and Qt parenting takes care of deleting it.

The header needs a forward declaration, the public accessor and the member. Saving to PDF needs a save-file dialog, so I also add a SaveFileDialogFacade with a scripted variant next to the picture dialog facade. That lets tests answer the dialog or cancel it. A test should check that DruckKalender() returns the same instance on a second call. It should also check that cancelling the save dialog returns empty text and writes nothing.